When a run exceeds the file-size limit (`ulimit -f`), the process dies of SIGXFSZ and leaves hidden temporaries behind, unlike SIGINT, SIGTERM or SIGHUP. Also, a signal the parent deliberately ignored (nohup, background job) should stay ignored rather than being taken over.

RemoveTemporariesOnSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP, blocking all three during the handler. It installs unconditionally, so under nohup a SIGHUP that should be ignored ends the run instead. SIGXFSZ is not covered, so a file grown past the limit kills the process with its temporaries still on disk. I'll put the four signals in one constant array used for both the mask and the install loop. Before installing, I query the current disposition and skip any signal whose sa_handler is SIG_IGN. That matches shell convention and is why I don't simply overwrite everything. A side effect is that when SIGXFSZ is ignored, the write fails with an error rather than ending the process. That is the path the full-disk test exercises.

The header comment needs SIGXFSZ listed. The full-disk test should cover both extract and site and check that the error names the target, not a dotted temporary, and that nothing hidden remains. The signal test's child must reset the signal to SIG_DFL, since the test runner might be ignoring it and the new skip would then hide the behaviour being tested.